The test that checks a fuzzed outline with a hostile edge order rasterizes quickly is flaky. It times itself with wall-clock time and fails whenever the machine is busy: parallel test runs, loaded CI hosts, slow sanitizer builds. It should still catch the sort going quadratic again, but it should measure only the work the process itself does, so that load from elsewhere cannot fail it.

EdgesInAHostileOrderSortQuickly currently reads std::chrono::steady_clock before and after rasterize_outline and expects less than one second. The comment puts a normal run at about 0.3 s with the sanitizers, against roughly 10 s when the sort was quadratic, so the one-second limit is a fine threshold. The problem is the clock. steady_clock is elapsed real time, so if the scheduler preempts the test, or other test binaries share the cores, the time charged to it can pass one second even though the sort is still fast. That is the flakiness.

I'll switch to std::clock, which counts processor time used by this process, and compare (clock() - start) / CLOCKS_PER_SEC against 1.0 as a double. Raising the threshold would also ease the flakiness, but it weakens the check and still depends on load. Processor time keeps one second meaningful. The include changes from <chrono> to <ctime>, but I still need to check that nothing else in the file uses chrono. I'll move the timing note from the trailing comment into a comment above the measurement and drop the "10 s with the sanitizers" aside from the test's header comment, keeping the history beside the clock. The outline, the scale and the one-second bound stay as they are.